Files we save and the lock files beside them get write rights that nobody gave. A new file, or a lock file, follows the folder's write bits instead of the umask: in a folder anyone may write, it becomes writable for everyone. An owner's next lock or save widens narrower files. Only a team folder (setgid, group-writable, not sticky) should let the group write a file it may already read, never adding rights for others. Separately, on file systems that cannot lock, the machine lock fails to keep apart two of the user's programs started with different environments, such as desktop versus terminal or ssh.

Today the lock file code derives the write bits of a new lock file from the folder, not from the umask. A 0777 folder under umask 022 yields a 0666 lock file, a 0700 folder under 077 yields 0644, and a sticky 01777 folder yields 0664. On top of that, an owner taking an existing 0600 lock in a setgid folder widens it to 0660. The save path, with the data file and the lock beside it, follows the same rule. The intent was to keep a group from being locked out. The cost is that rights appear which the user's umask withheld, including write for others, and a user who deliberately made a file 0600 gets it opened up.

The rule I want is narrow. A new file gets what the umask gives, and a replaced or re-locked file keeps its mode. The one addition is the team folder: setgid, writable for its group, and not sticky. There the group gets write on a file only where it already has read. Under umask 022 a new lock file in 02775 becomes 0664. Under 077 it stays 0600. In 03775, which is sticky, it stays 0644, and in 0770 without setgid it also stays 0644. An owner's 0640 file in a team folder becomes 0660, 0600 stays 0600, and 0604 stays 0604: read for others is never turned into write. I prefer tying write to read over the folder-follows approach because read is the owner's own statement of who belongs.

This has consequences for the two-user tests. The first user in a team folder must now be the one with umask 022, so the file ends up 0664, owned by 4302, and 4301 with umask 077 can still take it. I also want the opposite case pinned down. A lock made by 4301 under 077 stays 0600, and 4302 is refused with Ungeeignet and Mangel Fremd. The "too narrow file of another user" test runs twice. With 0640 the owner's next lock opens it to the group and the other user then gets the lock. With 0600 the other user is still refused afterwards. The save test in the other file should check the data file and its lock file against one table.

The second part is the lock used when the file system cannot lock. It currently sits in a runtime folder taken from the environment. A program started from a terminal or over ssh often has no XDG_RUNTIME_DIR, or a different TMPDIR, so two of the user's programs can end up with different lock folders and not exclude each other. RechnerSperrVerzeichnis should depend on the uid alone. It uses /run/user/<uid> if that is a directory owned by the user with no group or other bits. Otherwise it uses /tmp/kolviren-<uid>. In both cases it appends kolviren/sperren, created 0700, and it puts nothing into the folders named in the environment. How TLaufzeitOrdner, which the tests still use, relates to this probably still needs a look.

For the lock test, I fork children twice: once with XDG_RUNTIME_DIR and TMPDIR pointing at another 0700 folder, and once with both unset. Each child must see Besetzt. The catalogue test does the same with its two inserting processes.

Without any usable folder the change goes on unlocked, and the notice says programs are not kept apart. That case is now hard to reach from the environment. So I run as an unknown uid, 4471, skip if it has a runtime directory, and occupy /tmp/kolviren-4471 with a plain file. Inside that user I expect RechnerSperrVerzeichnis to be empty, both locks held, the first as OhneSperre and not NurAufDiesemRechner, no box shown until VorgemerkteHinweiseZeigen, and then exactly one box saying "nicht voneinander ferngehalten". This needs an AlsBenutzer variant that takes no umask, and it needs cleanup of the occupying file.